When a second instance of the HTTP server starts on a port that another one already holds, it succeeds quietly and the two share incoming connections. Listening on an occupied port should fail, with an error naming the address and saying it is in use, while the first server keeps answering.

The server is configured with idle timeouts and TCP_NODELAY but keeps httplib's default socket options. According to its behaviour, that default sets SO_REUSEPORT along with SO_REUSEADDR. SO_REUSEPORT lets a second process bind the same address and port, and the kernel then spreads connections between the two listeners. So bind never fails, and some API requests silently land on the wrong instance. I will supply my own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, where the old socket lingers in TIME_WAIT, and makes a second bind fail. This needs the sys/socket.h header for setsockopt and the constants.

A test should start one server, then call Listen on the same host and port from a second HttpServer and expect it to return false. The error text should begin with "127.0.0.1:<port>" and contain "in use". Listen probably builds that message from errno already, but I still need to check that it does. The test should then confirm that GET /api/cards on the first server still returns 200.